In the contract editor, a price line's pump type (ctname) can be typed as any text. A name that matches no pump type is not refused when the cell is left, and it is not refused when the line is posted. Only an empty name is refused. Unknown pump types should be refused in the same way a price that does not read is refused: the clerk is told why and returned to the cell.

Right now postLine refuses a line only when its pump type is blank ("泵式不能为空.") or when a price does not read. Nothing checks a typed pump type against the carType table. The shared record rules in SaveChecks already refuse a bad value when its box is left, through applyTo, and they also check the record again at save. So I am giving those rules a code rule, codeNames, instead of writing a lookup just for this editor. The editor will hold a keskar::RecordRules member built by arnolt::priceLineRules. I give it a private pumpTypeExists helper that counts matching carType rows through FetchData. The rules are applied to AdsPrice in the constructor, and postLine also calls m_lineRules.check before it posts.

This header therefore needs to include SaveChecks.h, the member, and the helper declaration. applyTo copies the rules, but the copy still holds the lambda, which captures this. The editor has to outlive the data set's validation for that to be safe, and that probably needs a look. A blank code is skipped by the rule and is left to the existing empty check. A test should pin down these cases:
- An unknown name is refused when the cell is left.
- An unknown name is refused at post.
- A known name passes.
- A name with padding is trimmed before the lookup.